The end-to-end test of the demonstration plans only checks results through the program's own in-memory view of the run. It never confirms that the results database file on disk holds the same rows when an ordinary SQLite reader opens it. If the file is written in a way other tools cannot read, the test still passes. Add a check that reads the file from outside the program and compares it with what the run reported.

Right now demonstrationPlansEndToEnd counts pass and fail rows against rig.state.PassCount and FailCount, and it checks titles through rig.state.RunResults. All of that goes through our own model, so a file that only our own code can read would slip by. I want an independent reader. The sqlite3 command-line shell is the most neutral one. I'll find it with QStandardPaths::findExecutable and quietly skip the check when it isn't installed, so the test doesn't become a hard dependency on build machines. I run a query with a "|" separator against rig.state.ResultsDb.path(), selecting Title, Pass and TitleType from TestResults ordered by ID, and allow it up to 60000 ms to finish.

The expected lines come from RunResults. Each line is the title cut to 40 characters, then the verdict, then smallIcon, with 999 used when smallIcon is 0. I'm inferring that the title column is 40 characters wide and that 999 is the stored "no icon" value. Both need checking against the writer code. Splitting the shell output on newlines with SkipEmptyParts drops the trailing newline. One thing that could break the match is a title that contains a newline. The check needs QProcess and QStandardPaths included.